The DG spatial operator's hot loops are slower than they need to be. Every volume pass looks up its Gauss rule through a per-call cache, and every face pass walks from mesh entities to DG cells and re-reads the face's model classification. All inner loops run over a basis size that is only known at run time, and planar cells do full 3D work on gradient z-components that are zero. I want the inviscid volume pass, the face-state evaluation and the boundary flux integration to be cheaper per point. Results must stay the same, and mixed-order faces must still work.

Right now `volumePass` calls `volumeRule(cell->entity, cell->computeOrder())` on every cell. That is a static cache indexed by element type and order, with a fallback for anything outside it. The fallback returns a reference to one static vector that is cleared on each call, so it is fragile and not thread-friendly. `physicalGradients` is a member call per point. `pointValues` and `addVolumeTerms` loop over a run-time `nb`. On the face side, `computeFaceStates` and `ComputeSolutionOnBothSides` resolve `cellOf(face->left)` and `cellOf(face->right)` each time. `ComputeBoundaryContributions` fetches `getEntity()->getClassification()->getId()` per face. `sweepFaces` prefetches every Gauss point's pointers four faces ahead, and the faces themselves up to twelve ahead, much of which is probably wasted.

The fix is to push as much as possible to setup time and compile time. DGCell now holds a `rule` pointer from a shared, mutex-guarded `sharedRule` table, so the local cache can go. The boundary cell caches `modelTag` and its side cells through `sideCells`. That cache is invalidated by a generation counter that DGCell constructors and destructors bump, which is how I keep it from serving stale pointers. For the kernels I template on `NB`, where `NB == 0` means "use the run-time value". I dispatch through `withBasisSize`, which hands a lambda an `integral_constant`, so the common basis sizes get unrolled loops and the rest fall back to the generic path.

`pointValues` sums four fields at once, with four independent accumulators. Each field is still summed in basis order, so the floating-point result per field does not change, which matters for reproducibility. For the volume gradients I inline the inverse-Jacobian product (`pushGradients`) using `jacInverseAt(k)` and `gp.refGrads`. For cells flagged `planar` I use 2D variants that drop the z terms and write z = 0. The flag is set in DGCell only when the element is of level 2 and the inverse Jacobian has zero entries at indices 2, 5, 6 and 7 at every point. Under that condition the skipped terms are exact zeros, although skipping `fz * dphi[j][2]` with dphi z = 0 could in principle differ if fz were non-finite. I accept that.

Edge cases: a face whose two sides have different `nbFcts` must not pick a single compile-time size. So when `R` exists and the sizes differ, I call the lambda with `integral_constant<int, 0>`, and `mL`/`mR` then come from `nL`/`nR`. Boundary faces with no right side dispatch on the left size. The viscous volume pass stays generic (`<true, 0, false>`) for now, since its gradient path is more involved. `sideValues` now takes a raw `phi` pointer rather than a vector.

The prefetch schedule gets simpler. At eight faces ahead I prefetch the face, and at four ahead its Gauss-point array and the first four cache lines of each side cell, reached through `sideCells`. The per-point state pointers move to two ahead, together with `coef0` and `rhs`. The cell sweep in `cSpatialOperator` moves from `applyToAll` to `dgpass::sweepCells<false>`, which I still need to confirm exists with that signature. Elsewhere the `uvw` field of `ptGaussInfo` goes away, so `computeGradients` recomputes the reference coordinates from the stored `ruleOrder`.

Tests should pin down bitwise-identical residuals before and after for several orders, covering each specialised basis size and one that falls through to the generic path. They should include planar triangles or quads, a tilted 2D element that must not be flagged planar, and a mixed-order interface. Another test should delete and recreate cells and then run a face pass, to check that the cached side cells follow the generation counter.